The note at the foot of the Advanced Settings dialog lists the settings whose values lie outside their sliders and says they are kept. It squeezes into one line beside Done and Cancel and is cut off with an ellipsis. With several names, or a longer translation, the user cannot read it without hovering for the tooltip. The whole note should always be visible, with the dialog growing to fit it. Also, the current theme draws no focus on a slider, so keyboard users cannot tell which slider the arrow keys will move. The focused one needs to be marked.

Right now BuildControls fixes the client size to kClientWidth by kClientHeight and locks min and max to that size. It places Cancel and Done at the bottom right. In the space left of them it puts outsideNote_, a static text with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END whose width is whatever the buttons leave. ShowOutsideNote sets the label and copies it into the tooltip. So any note longer than that strip is cut, and the tooltip is the only place the full text exists. AddSlider builds title, slider and end labels, and nothing reacts to focus.

The note's room depends on the button widths, which ButtonWidth already widens for long translations. It also depends on how many of the four names apply. A fixed single-line slot cannot fit that. The simplest layout that always works is to give the note a row of its own under the group box, wrap it to the dialog's inner width, and push the buttons below it. The dialog's height then follows the button row. I'll keep done_ and cancel_ as members and move all the placement into one LayOutNoteAndButtons. BuildControls calls it once, with the note hidden and empty, so the buttons sit where they always did. ShowOutsideNote calls it after every SetLabel. The tooltip goes, since the text is now whole.

Resizing a dialog whose min and max are pinned needs care. Before SetClientSize I reset both to wxDefaultSize, then pin them again to the new outer size. That keeps the dialog unresizable by the user while still letting it grow or shrink when the note changes. When the label is empty, the note is hidden and the buttons go back to kClientHeight - kMargin - kButtonHeight. One thing to handle: Wrap inserts line breaks into the label. OutsideNote() is what callers and tests search for names in, so it should turn those breaks back into spaces, or a name split across lines would no longer match.

For focus, I considered a dialog-level handler, but focus events do not propagate to the parent. So each slider gets its own wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS binding. Each handler calls Skip so the native handling still happens. The handler finds its LabelledSlider by id through a SliderPart lookup over the four members. That lookup has a const and a non-const form, the non-const one going through std::as_const. Highlight underlines the title in the system highlight colour and resets to the parent font and wxNullColour when focus leaves. I chose underline over bold because a bold title may no longer fit the column width that ColumnTextWidth gives it. The LabelledSlider also records a highlighted flag so the state can be queried without inspecting fonts.

The header needs a wxButton forward declaration, the two button members, and the highlighted flag and Highlight on LabelledSlider. It also needs LayOutNoteAndButtons and SliderPart as private members. Two public queries are for the tests: OutsideNoteFits, which checks that the note's size covers its best size, that it lies inside the client area, and that it does not overlap Done; and SliderTitleHighlighted(id).

In the existing test that opens the dialog with several values outside the scale, I'll assert OutsideNoteFits next to the name checks. That pins down that the note is not clipped and does not collide with the buttons. A new test sends set-focus and kill-focus events to the Click Range and Double Click Speed sliders through their event handlers. It checks that exactly the focused one reports its title highlighted, and that moving focus clears the first.